The 插件 menu has no way to reach the plug-in market. A TODO in the menu-building code marks "插件市场…" as still to come. Users have to find another route to the market window. I want a "插件市场…" item in the 插件 menu, placed right after 刷新列表, with the shortcut Ctrl+Shift+M. Triggering it should open the market window, the same way other parts of the app request it.

Today buildMenus puts 刷新列表 (Ctrl+R), a separator and 打开用户插件库 (Ctrl+Shift+O) in the 插件 menu. The TODO says both 设置… and 插件市场… are still missing. The market window probably lives behind its own controller, and I don't want the main window's menu code to reach into the market module directly. The app already has NotificationHub with a Notifications::openMarketRequested post, so the menu action can just post that. Whoever owns the market window decides what happens. That probably includes gating on sign-in, which still needs a check. This keeps LoomworkMain free of a market dependency, and the include I need is only the hub. The lambda captures nothing, and connecting with `this` as context ties the connection to the menu owner's lifetime. I also narrow the TODO so it only mentions 设置….

The test in the main-road suite should pin down the exact 插件 menu order: 刷新列表, 插件市场…, separator, 打开用户插件库. It should also check the new shortcut and confirm that triggering it while signed in makes MarketWindowController's window visible. While I'm there, I'll assert that no 文件 menu exists and that the native-text shortcuts read as expected off macOS.